Saving the function list can write a file that does not load back as the same list. If the last entry is empty or ends in a line end, loading cuts that part off. If the list is large enough that its file would pass the size limit, the file will not load at all. Either way the save quietly replaces an earlier good file with a worse one. Saving should be refused in these cases, with a message that names the reason and says that any earlier file stays unchanged. A list that does round-trip should save as before.

Right now RSpeichern asks for a target, builds the text with Funktionsliste::Dateiinhalt and writes it through a QSaveFile, so a failed write leaves the old file alone. It never asks whether the text will load back. The reader drops the leading "$" and, by the header comment, only strips line ends at the very end of the content. So a trailing empty entry, or a last entry ending in 13 or 13 10, comes back shortened. A file above kGroessteDatei is not read at all. Loading "$a$$0 / 1  \n" already gives the list {zero, "a", ""}, so such a list can be reached by normal use and then saved badly.

I plan to put a small check in the list module. It returns a reason: none, too large, or the last entry. It uses Dateigroesse, which measures the size without building the text. I don't want to write the file and then parse it back, because that builds the whole content and only tells me that something differs, not why. Entries hold no "$" and only text the reader accepted, so the size and the last entry are the only things that can stand in the way. A list holding only the zero function has nothing to lose. In the window code I turn the reason into German text and refuse before GetSaveFolderItem is called, so the file dialog never opens. I also move the write into a helper and share the "earlier file stays unchanged" wording between both messages.

Tests should cover round-trips. Line ends inside an entry, trailing blanks, and an empty entry before the last all load back. An empty last entry and trailing 13 or 13 10 must be flagged, and for each case the reload result must match the verdict. The size check needs exact bounds: a file of exactly the limit passes and one byte more is refused. In the UI, a refused save shows the message, leaves the list unchanged, opens no save dialog, and leaves an existing file as it was.